When a layer surface or xdg toplevel gets a configure with a new size, the client acknowledges it straight away in the event handler. The buffer is only resized later, between frames. If a frame drawn at the old size is already waiting, the next commit carries that stale buffer. The compositor reads it as the answer to the configure and places the window as one that does not fill its output, so it stays off-centre for good. The acknowledgement should reach the compositor with the first buffer drawn at the configured size, and not before.

Right now layer_configure and xdg_surface_configure each call the ack function for their role at once, then hand the size to configured. configured stores the width and height. It calls apply_buffer immediately only when there is no egl_window yet. Otherwise the resize waits until the events are followed between frames. So for a running surface, the ack goes out on the wire well before any buffer of the new size exists. The commit that eglSwapBuffers makes in present can still carry a frame drawn at the old size. The compositor pairs that commit with the configure it just got acknowledged, and it lays the surface out by a buffer of the wrong size.

The fix is to delay the acknowledgement until the new size is actually in use. I would carry it in two steps. configured only records the serial and marks a configure as pending. apply_buffer is where the surface's size turns into a buffer plan. There the pending serial becomes the serial to acknowledge and is marked as due. Then, in present, just before eglSwapBuffers, a new wl_acknowledge_configure sends the ack if one is due and clears the flag. It uses zwlr_layer_surface_v1_ack_configure when the surface has a layer, and xdg_surface_ack_configure on the xdg surface otherwise.

I could also send the ack from apply_buffer itself. But the request would still go out before the commit that carries the resized buffer, and a frame in flight could still slip in between. Sending it right before the swap ties it to the very commit whose buffer is at the new size, and the request is queued ahead of the commit the swap makes. Keeping two pairs of fields, the latest configure serial and the serial due to be acked, lets several configures arrive between frames. Only the last one applied is acknowledged, which the protocols allow.

Edge cases to check. The first configure, before an egl_window exists, still has apply_buffer run at once, so the first swap acks it. apply_buffer returns early when width or height is not positive. In that case the configure stays pending rather than being acked with no buffer at all. I also move the pending-to-due step above the check where the buffer plan is unchanged. That way a configure that keeps the same size is still acknowledged on the next frame. The listeners no longer need their protocol object argument. The struct needs the four new fields, and the header needs the declaration, with a comment on why the ack waits. The comment in configured should note that these events may arrive while an old-size frame is pending.

A test should pin down several things. No ack is sent while handling a configure event. Exactly one ack, carrying the latest serial, goes out before the swap that follows the resize. Two configures before a frame ack only the second. A same-size configure is still acknowledged. A layer surface and an xdg surface each use their own request.